When printing a message fails, the printer set-up dialog should stop remembering the printer that failed, so the next Print opens on the system's default printer. Today that happens only when the Windows printing code returns a failure. It does not happen when a fault inside printing unwinds past the print call. A printer that failed may be gone even though the system still lists it, for example a removed CUPS queue under Wine. The user should not be sent back to it.

Right now TMessagePrinter is a bare std::function that returns a failure text. PrintMessageOnPrinter forgets the set-up dialog's printer itself whenever its failure string is non-empty. That misses two cases. The first is an exception raised inside printing, which PrintMessage catches and reports but which skips the Forget call in the printer. The second is a fault whose recovery leaves the frame without returning at all. PrintMessage is the one place that sees every outcome, so the forgetting should move there. PrintMessage can't do it alone, because only the printer knows what to forget. So I'll make TMessagePrinter a struct holding two functions: print, and forgetPrinter. I'll also pull the static set-up dialog out into a PrinterSetupDialog() accessor, so InstallMessagePrinter can pass a lambda that calls Forget.

In PrintMessage I'll copy gPrinter first, set failed to true, and arm a tk::FaultCleanup that calls forgetPrinter if failed is still set. failed becomes false only when print answers an empty string. Cancelling the set-up dialog also answers "", so a cancel forgets nothing. An empty forgetPrinter has to be tolerated, and so does a printer with no print function, which prints nothing.

The header comments need updating, and so do the existing test's cases. Forgetting should happen exactly once for a refused job and once for a raised error, never for success or the time-out case. A new test should fault inside print and check that the recovery forgets the printer exactly once.